The two concurrency tests for the playlist library and the download-model track each carry a private helper that re-runs work on a second thread, and the playlist one records log lines with its own LogRecorder. Other playlist-library tests now get every log line noted by their fixture, and LogRecorder is on its way out. These tests should use the project's shared thread-test support and the fixture's log. They must still prove that the worker really runs alongside the main thread and that nothing gets logged, and they must only read shared state after the worker has stopped.

Today this file defines a RepeatingWorker in an anonymous namespace. It starts a thread that calls the given work in a loop until stopped and fulfils a promise after the first round. Started() waits up to kStartTimeout (ten seconds) on that promise, and Stop() sets the flag, joins, and returns the round count. The playlist test builds a LogRecorder, waits for the marker's first round, runs 200 iterations of Create/Create with a Clear every fourth, then checks that Stop() returned more than zero and that log.Lines() is empty. The track test does the same with a writer and 500 Save/read iterations, calls writer.Stop(), and then compares the final value with downloadState.

What pushes this now is the fixture. PlaylistLibraryTest subscribes to Debug::StringLoggedSignal through a LineSubscriber into a Journal named log, and its temporary home is a ScopedHome, so a local LogRecorder here would duplicate the capture and keep a class alive that the other tests have dropped. The playlist test should simply read the fixture's log.Entries(). The private thread helper is the other duplication. tests/support/ThreadSync.h offers RepeatingCall, so I'll include that in place of <atomic>, <chrono> and <future> and delete the anonymous namespace.

The semantics need care. RepeatingCall has no Stop() returning a count. Its WaitForMoreCalls(n) waits for n further calls, and I'm relying on its destructor to stop and join the thread. I should confirm that in ThreadSync.h before leaning on it. So each worker goes into its own block scope, and everything that reads state the worker touches comes after the closing brace. In the track test that matters most: value and the downloadState metadata are written by the worker, and comparing them while the thread may still run would be a data race. Before, writer.Stop() provided that ordering, and now the end of the scope does.

The old EXPECT_GT(marker.Stop(), 0) was close to meaningless, because Started() had already proven one round. In the playlist test I'll wait for one more call after the loop instead. That shows the marker was still making progress while, or after, the main thread created and cleared, and didn't stall on a lock the library held. The track test keeps only the start wait. Its final equality check already shows the last write landed.

For edge cases, an ASSERT inside the block returns from the test early, and the destructor still has to stop the worker so the thread never outlives track or library. That held for RepeatingWorker's destructor too, and RepeatingCall's needs to give the same guarantee. The timeout behaviour of WaitForMoreCalls replaces kStartTimeout. If it is much shorter, a loaded machine could fail the start wait, so I'll check its value. The log check now covers everything logged since the fixture was built, not only since the recorder was made. Nothing before the marker should log, so empty is still the right expectation.

The tests should pin down that the worker ran at least once before the main thread's loop, and that it ran at least once more after it in the playlist case. They should also pin down that no log line appears, that every remaining playlist_track row belongs to a playlist, and that after the writer is joined the track's downloadState equals the last value written. The companion changes in the other playlist-library tests and in the SQLite wrapper test, which now builds its own LineSubscriber and Journal, are separate. This file only needs to match the fixture's log and the shared thread helper.